When a running conversion is stopped, the transcoder and everything it started are killed outright. The tool gets no chance to clean up, so half-written output files are left behind in the temporary directory. Stopping a job should first ask the tool to end, give it a short, bounded time to remove what it was writing, and only then kill whatever is still running. The caller should still see the exit code it asked for, whether the child ended on the signal or exited on its own.

Right now Terminate marks the run as terminated, records terminateCode and calls KillGroup, which sends SIGKILL to the child's process group, or to the pid alone if the group kill fails. Reap maps the status afterwards. A WIFEXITED status yields WEXITSTATUS, and only a WIFSIGNALED status is replaced by terminateCode when terminated is set. That worked because SIGKILL always shows up as a signal. Nothing can catch SIGKILL, though, so the transcoder never removes its partial output.

I'll add EndGroup. It sends SIGTERM to the group, with the same fallback to the pid, then polls for up to a grace period and sends SIGKILL to whatever is left. I poll with waitid using WEXITED | WNOHANG | WNOWAIT because the reader thread reaps the child. Reaping here would steal that status and lose the end that comes through the reader. EINTR keeps the loop going. Any other error means the reader has already reaped the child, and a matching si_pid means it has exited but not yet been reaped. In both cases I stop waiting. Either way KillGroup still runs, so grandchildren that ignore SIGTERM are cleaned up. The grace goes in the header as kTerminateGrace, set to 2000 ms, and Terminate is documented as blocking for at most that long. A 10 ms sleep keeps the poll cheap.

A tool that handles SIGTERM usually exits normally. So Reap has to check terminated before WIFEXITED, or the caller would get the tool's own code instead of terminateCode. The plain signal case becomes 128 + WTERMSIG. Tests should check three things: Terminate returns the requested code for a child that traps SIGTERM and exits, a child that ignores SIGTERM is still killed after roughly the grace, and a group member survives neither.